The sources do not match the project's automatic formatter, so a formatting check flags them. Any real edit to these files also pulls in stray reflow of nearby lines. Bring the test file and the related UI sources into line with the formatter, with no change in behaviour.

In the ScrollPage test that checks script data from the settings and the text, the braced list of expected fragments in the range-for is laid out by hand. It keeps the list on the line with the colon and aligns its continuation lines under the first string. The formatter's own layout differs: it puts the initializer list on its own indented lines, packed to the column limit. The same drift appears elsewhere. Menu action calls that take a trailing lambda and an object name, a long addAction line, and the FrmFind constructor initializer list also disagree with what the formatter produces.

The fix is purely mechanical. I run the formatter and accept its output rather than tuning each spot by hand, so later runs stay stable. Nothing in the strings, the expected fragments or the logic may change. The existing assertions, including the check that the page starts with the JavaScript script tag, keep the test's meaning, and they should pass unchanged after the reformat.